Several test suites for the script host each carry their own copy of the same two helpers. One builds an interface package the way the service sends it: a header, each file with its line count, then its lines, then an end marker. The other collects the error reports a script has shown. The board tests, the card tests and the shared script-world fixture all repeat this code with small differences. I want one shared version that every suite uses, so that the package format and error reporting are defined in one place and cannot drift apart.

The board test fixture defines a local `package` helper that takes a list of name/content pairs. For each file it writes `name=<line count>` and then the lines, all between `hi\r\n[INTERF_BEGIN]` and `[INTERF_END]`. It also has an `errors()` method that walks `host.windows.messages`, keeps only those of type `mtError`, and joins the first line with the second when there is one. The card tests have their own single-script `package`. The script-world header has a single-script `interfacePackage` and an `errors()` identical to the board's. That is three copies of one package format and two copies of one error formatter.

I will move the general, multi-file form into the script-world header as `interfacePackage` over name/content pairs. The existing single-string overload stays and forwards as `{{"main.pas", script}}`, so its current callers produce the same text. The error formatting becomes a free function, `shownErrors`, that takes a message vector. `ScriptWorld` and the board fixture can both call it even though the board fixture is a `PumpedWorld` and not a `ScriptWorld`. Re-basing the board fixture on `ScriptWorld` looks tempting, but it brings setup the board tests do not need, so a free function is the lighter choice.

The board and card tests then include the shared header and drop their local copies. Their expected output should not change: the board's multi-file form moves into the header as it is, and the card's single-script text matches what the forwarding overload builds. The test suites themselves are the check. The board and card tests should still reach `InterfaceState::Running`, and the error expectations in the board tests should still match.